Today a job can only be exported in a small set of formats. The export table lists entries for ASCII, DXF, LandSoft, SDR2x and TRPS, but nothing stands behind them. Users need to hand their coordinates and field books to other survey and CAD packages. That means comma- or space-delimited ASCII lists, Civilsoft STORE lines, a DXF drawing, a LandSoft field book, and an SDR20/TRPS field book. Each export should honour the record selection and write CR LF line ends. It must also never leave an existing file half-written when a write fails. When nothing qualifies, the user should get a clear message.

The public header now declares ExportQuarnRaw and a placeholder NExportToQuarnRaw, which returns 0. It declares nothing for the other packages. Callers of the export table probably expect entries for ASCII, DXF, LandSoft, SDR2X and TRPS. So I declare those as placeholders of the same shape, returning 0 and doing nothing, next to the real export functions. I also add ExportToCivilsoft, which has its own STORE line format.

I want one contract for all five exports, so I write it once above them. Each export reads one job slot and takes a selection array, where NULL selects every record and a 0 entry leaves that record out. Each writes CR LF lines and reports a status. The file is written beside the target and renamed over it only when every write succeeded. A separate status distinguishes "cannot create" (-2) from "a write failed" (-3, target untouched). For ASCII and Civilsoft, an empty result gives -30, writes nothing and shows the message "No valid coordinate data to export. File not created." DXF differs on purpose: it still writes the file and returns 0. It also skips the point-name check that SetPointNameCheckCriteria sets. The other coordinate exports drop failing names and cut names that are only too long to their last characters. I document these differences per function rather than hiding them.

For options I keep small structs. The coordinate lists need a decimal count (0 to 15 used) and a with-elevation flag. DXF needs a fixed-size file name, since its path comes inside the options rather than as an argument. It also needs a code-label flag, a text height and whether SO records go in. I considered passing these as loose arguments as the existing exports do, but the structs keep the signatures stable. The delimiter of the ASCII export is an int with named values for comma and space, and any other value falls back to commas. LandSoft takes a JobSettings it never reads, only to keep the same argument order as the others. I say so in the comment.

The SDR20 header carries a date. To keep output reproducible in tests, I take local time unless $SOURCE_DATE_EPOCH is set. The job record names the file only if it is already a short 8.3 name in capitals, otherwise 16 spaces. Linux keeps no separate short names, so inventing one would mislead.

Tests must pin down the line formats, including ENZ swapping E before N in ASCII, and the CR LF ends. They must also cover the selection handling, the point-name filtering and cutting, and the -30 path with its message and untouched file. For that the test support gains a MessageLog host that records message texts. A FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a short write yields -3 and the old target survives intact. A ScopedEnv helper sets SOURCE_DATE_EPOCH and TZ, then restores them and calls tzset, so the SDR date is deterministic.